At higher display scaling, the form's label captions come out wider than designed. A scaled-up font is relatively wider than its hinted 96-dpi version, so captions grow past their designed width and can run into the input fields beside them. At every DPI, each caption should keep its designed proportions and stay clear of its field.

Today sizeLabel picks the scaled font (m_titleFont, m_counterFont or m_normalFont), measures the caption with GetTextExtentPoint32W in the label's DC, and the static control draws with SS_LEFT. Both the measurement and the drawing therefore use the scaled font's own advances. Hinting makes those advances grow faster than the DPI ratio, so captions creep toward their fields. Widening the layout would move the fields away from their design, and shrinking the font only approximates the problem. Instead I want the glyphs placed where the 96-dpi font would put them, scaled.

I'll keep a second set of the same Arial Bold fonts at design size, created only once since they don't depend on DPI, and free them in the destructor. A caption-ends helper gets the per-character end positions of the design font from GetTextExtentExPointW and scales each one. Labels become SS_OWNERDRAW, and a drawLabel handler lays each glyph at those ends in the scaled font. That means the WM_DRAWITEM handling, plus the text-color and background handling that used to apply to the static control, still need a look. sizeLabel uses the scaled width and still takes its height from the real font's metrics, measured in a memory DC. Empty text has to return no ends. A test should check that a label's width equals the scaled 96-dpi extent at, say, 144 dpi, and that it stays left of its field.